The node-limit jitter test is weaker than it looks. Only "go nodes 100000" is repeated across the random draws. The ten-billion case and the oversized, clamped case are each checked once, and the clamped case uses a lower bound looser than the intended -3.9 % to +4 % jitter. Every case should be checked on every repetition against the exact range, so that an off-by-rounding limit cannot slip through.

Right now NodeLimitJitter runs "go nodes 100000" fifty times and checks node_limit against 96100 and 104000. The 10000000000 case and the 99999999999999999999999 case (which should be bounded to about 1<<62, not wrapped) run once each. Since the limit is jittered at random, a single draw says little. For the huge input, the bound (1ULL << 62) / 100 * 96 allows down to -4 %, not -3.9 %, and the division truncates first. So a limit slightly outside the intended range could pass.

I'll move all three inputs into the loop and check each with one small lambda: n * 961 / 1000 <= limit <= n * 1040 / 1000. To avoid rounding the bounds, I'll cross-multiply: compare limit * 1000 against n * 961 and n * 1040. Near 1<<62, those products exceed 64 bits, so both sides are widened to unsigned __int128 before multiplying. For the clamped case, the reference n is 1ULL << 62, which assumes that is the clamp value. Streaming n into each expectation makes a failure say which input broke. A comment above the test will state the range and why the comparison is exact. No production code needs to change for this.